Two asserts in the PNG loading code append a string literal to the condition with `&&`. The literal either repeats the condition or says nothing useful. This is noise, and it is inconsistent with plain asserts elsewhere. Both should be ordinary asserts on the bare condition, with the same checks as now.

In `ReadFromMemory`, the assert on the reader pointer carries the literal "reader". In `__ReadWithLibpng`, the row-size check carries a literal that copies its own condition word for word. A failed assert already prints the stringized expression, so each message shows the same text twice and gives no extra context. Because a string literal is always truthful, the extra text never changes the result, so dropping it keeps the behaviour of both checks the same. The runtime guards right after are untouched. These are the `png_error` call when `reader` is null, and the bit-depth, channel and rowbytes check that follows the size assert.

I could rewrite the messages to say something more useful instead. But the conditions already explain themselves, and a bare assert reads most clearly. There is nothing to test beyond a build in both debug and release. Other files probably use the same `&& "..."` pattern and still need a look so the style ends up consistent.